The ACL rule forms (IPv6, IP, packet-content, Ethernet-information, user-defined-information) each repeat the same constructor boilerplate: naming the form, building the button panel and row-count text, and wiring Refresh/Edit/Add/Delete/Check All/Clear Checks/Close buttons. The duplication invites drift between forms. Consolidate the shared setup so each form only declares its size, name and its own editors, with behaviour unchanged.

Right now TIpv6RuleForm derives from TDedicatedForm and its constructor creates the Rules table via AddTable(), sets its name, builds the button panel, aliases StaticText1 to RowCountText, and creates seven role buttons. The Check and Uncheck buttons call fields_.CheckAll() and fields_.ClearChecks() directly. The same sequence appears nearly verbatim in the sibling rule forms. TIPRuleForm routes through CheckButtonClick and UncheckButtonClick, which just forward to those same calls. TEthernetInformationRuleForm names its check buttons "AddCheckButton" and "CleanCheButton".

I'll move all of this into a common TAclRuleForm base. It takes owner, width, height and form name, plus optional check/uncheck button names so the Ethernet form keeps its component names and aliases AddCheckButton/CleanCheButton to the base members. The subclass then calls BuildEditors() and, for IPv6, BuildFields(). A base class beats a free helper because the members (Rules, the buttons, fields_) and the Get/Edit/Add/Delete click handlers are shared and need to be reachable from the base, probably as virtuals. The header needs updating and the TIPRuleForm forwarding handlers can go. Tests should pin the form names, the 860×680 size, and the button names and actions.